When the play window changes size, whether through the full-screen key or a sizeable border, the engine keeps drawing at the size the window was created with, so the picture no longer fits the window. The window also always opens centred on the primary display. Users want the engine to redraw at the new size, and they want to choose the display, desktop alignment and a resizable border from the command line with "display", "desktopalign" and "resize".</want>

Today OnWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED the same way as EXPOSED. It only re-presents the existing buffer through Window().Update, so the engine keeps its old client size. I want SIZE_CHANGED to pass the new size from data1/data2 to the allocator through ClientSizeChanged, and then update the window so the old pixels stay visible until the next frame. Events arrive on the main thread, so the allocator should store the size in something the engine thread can read. Its controller then reports the device as lost, and the engine allocates a drawer of the new size at its next poll. The new controller reports "reinitialised" once. I'd rather have the engine pick the change up at its own poll than resize the buffer from the main thread while the engine may be drawing. A zero size, as from a minimised window, must change nothing.

PlayInWindow also has to build placement switches from ctx.commands and guard against a null ctx.commands. Those switches go to the allocator so Create can position the window. A test should show that a size change yields a new drawer and buffer at the new size, that "reinitialised" is reported only once, and that a zero size changes nothing.